When the disk fills up or a file cannot be created, the recording session keeps going in a half-broken state. A failed append returns an error, but the pair stays open and later records are still tried against it. A calendar that cannot be created or written only raises a flag while the recording carries on. Nothing is pushed to the disk, so a crash can lose whole minutes. Any such failure should end the recording cleanly at its last whole record and report the error on every later write until Stop. Recorded minutes should reach the disk as they finish.

Today `WriteVideo` and `WriteAudio` store whatever `writer_.Append` returns in `error_` and return `kError`, but the pair stays open. The next record is appended to the same files, behind a write that may have landed only in part. `OpenCalendar` and `FlushMinute` only set `calendarFailed_` and return nothing, so a missing or unwritable `.cdb` never stops the recording. `ClosePair` ignores the result of its final flush. There is no sync anywhere, so after a crash the data, index and calendar can lag far behind what the caller was told was written. The header should promise that a file which cannot be created or written ends the recording cleanly. I want the code to keep that promise.

The cause is that every failure point does its own bookkeeping and none of them closes anything. I'll funnel them all through one `Fail(WriteError)` helper. It records the reason, closes the pair without keeping the folder, clears `started_` and `splitPending_`, sets a sticky `failed_`, and returns `kError`. Both write entry points return `kError` at once while `failed_` is set, and `Stop` clears it. I set `error_` before `ClosePair` runs. Since `ClosePair` only writes `error_` when it is still `kNone`, the first reason stays and a secondary close error does not hide it. I could leave the pair open and let the caller retry, but a retry after a short write would put a record behind garbage. Closing at the last whole record keeps what exists playable.

To make that work, `OpenCalendar`, `NoteMinute` and `FlushMinute` return bool, and `OpenPair` fails with `kCannotCreate` when the calendar cannot be made. That changes the meaning of `calendarFailed()`: it now goes along with a failed recording, and the header comment has to say so. On the split path, `ClosePair(true)` can now leave an error from a failed flush or close, so I check `error_` right after it and fail instead of opening the next pair. A successful `OpenPair` resets `error_` to `kNone`, so a reason from before a `Stop` does not survive into a fresh, healthy pair. After `Stop`, `error()` still keeps it until then.

For durability I add `SyncFiles`. It syncs the writer and the calendar when a recorded minute ends, right after that minute's entry is flushed. Syncing on every record would be far too costly. Syncing only on close would leave a crash able to lose a whole pair. `writer_.Sync()` and `calendar_.Sync()` are assumed here. I still need to check they exist, and that the writer puts records into the data file before their index entries, as the header will claim.

I also tighten input checks. A record whose `RecordExtent` disagrees with `size` is dropped, not appended. Audio had no size check at all, so it gets the same header-size and extent check, and a bad record is never half-written.

Tests should pin the behavior under a real write failure. A process file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes writes fail as on a full disk. Then I check that the failing write returns `kError` with `kCannotWrite`, that `failed()` is true, that the pair is closed, and that a further write still returns `kError`. The index frame count must equal the records reported written, and the data file size must be an exact multiple of the record size. After `Stop`, recording must work again. A second test puts a directory where the `.cdb` must go and expects `kCannotCreate`, `calendarFailed()` true, and no open pair.